Reading a whole file into memory has two costs that matter for large inputs such as shell history. The plain read path zeroes its buffer before filling it. The memory-mapping path faults if the file shrinks or is truncated while it is in use. I want a third way to get a bounded file's bytes. It should give the same bytes a read gives, in private memory, with no up-front zeroing, and it should use huge pages where the system offers them. A file that changes meanwhile should only read short or mixed, never crash the process. The existing size cap must still hold.

Today `Mapping` holds an address and a size. `map()` opens the file within its cap and maps it read-only with `MAP_PRIVATE | MAP_POPULATE`. The destructor and the move assignment call `munmap` with `size_`. That works because the mapped length and the file length are the same number. `read()` fills a `Contents` buffer. It treats the file size as a hint and leaves room for one more byte, which shows whether the file grew.

Each option has a drawback. A file mapping stays tied to the file, so a truncation after mapping turns later accesses into faults, which is a poor fit for files other programs append to or rewrite. The read path avoids that, but its buffer is probably zeroed before the bytes arrive. For multi-megabyte files that is a wasted pass over memory, on top of a page fault for every 4 KB page.

I'll add a sibling of `map()` that returns a `Mapping` built from anonymous memory. The kernel zeroes those pages on first touch, so nothing in user space clears them first. From 2 MB up I ask for `MADV_HUGEPAGE`, and where the headers define it, for `MADV_POPULATE_WRITE`, so the faults come a huge page at a time and up front. Returning a `Mapping` rather than a `Contents` lets callers keep one read-only view type for both sources. Once the read finishes I `mprotect` the region to `PROT_READ`, so it behaves like the file mapping.

Anonymous memory comes in whole pages, and the region may grow, so the length to unmap is no longer `size_`. I'm adding `mapped_`, which is at least `size_`. I'm also folding the unmap into a private `release()` that the destructor and move assignment share and that resets all three fields. `map()` sets both fields to the same size, and the move constructor carries `mapped_` along.

The read loop keeps `read()`'s contract. It starts with `wholePages(size + 1)`. When the buffer fills, it refuses with `tooLarge` if the filled count is past `cap`. Otherwise it grows with `mremap(MREMAP_MAYMOVE)` to the page-rounded minimum of double the room and `cap + 1`. When that growth step is reached, room is at most cap, so the new size is always larger than the old one. The loop retries on `EINTR` and stops at end of file. A final `filled > cap` check covers a file that ends past the cap without filling a page-rounded region. Every failure after the file opens returns a fresh failed `Mapping`, so the local one's destructor gives the memory back, including after a move by `mremap`, because `address_` and `mapped_` are updated at once. An empty file still gets one page, and `size_` ends at zero. A file that shrinks simply returns fewer bytes.

The friend declaration, `release()` and `mapped_` go into the header, with a comment stating the trade-off: the copy costs the file's size in memory. Callers such as the history scanner now go through a `readOnce(...).bytes()` call. That wrapper probably picks between the read paths and still needs a look. Tests should pin down several cases: the bytes match what `read()` returns; a file exactly at the cap is accepted and one byte over is refused; a file that grows past its starting size is read in full through `mremap`; empty and page-multiple sizes work; a moved-from `Mapping` unmaps nothing; and truncating the file mid-read yields a short result rather than a signal.